In the write-off dialog opened from the damage clearing editor, a clerk can type a cleared quantity for an item and then press one of the move buttons (first, previous, next, last) without pressing OK first. The move silently throws the typed quantity away, and nothing tells the clerk it is gone. Before a move drops an unconfirmed quantity, the clerk should be asked whether to keep it. Yes should record it exactly as OK would, with the same checks, and a refused quantity should keep the dialog on the item. No should drop it as today.

Right now each of the four navigation buttons in frmWriteOff calls its click handler, wrapped in guarded, and nothing else. Whatever is in txtWriteOffQty and was never confirmed with cmdOk is simply overwritten when the next item loads. The only way to keep a typed quantity is cmdOk_Click, which writes it and then moves on or closes. So a clerk who types and then presses ">" loses the entry and gets no warning.

I'll add a single check that all four button connections call before their handler, and the move happens only if that check returns true. The check compares the typed text, trimmed, with the write-off column of the selected list row. If they match, or if no row is validly selected, it lets the move go ahead without asking. Otherwise it asks "Keep the cleared quantity … typed for this item?". No lets the move proceed and the entry is dropped, which is the current behaviour. Yes goes through the same checks OK applies: a zero quantity gets "Enter the Write off quantity", and a quantity above txtAvailableQty gets "Write off quantity should not exceed …". Each refusal puts focus back in the quantity box and returns false, so the move stops. I could have called cmdOk_Click directly instead, but it moves or closes on its own after writing, so it would run a second, unwanted navigation. Keeping OK's checks inside the new routine avoids that. The editor side of the write, setting the column and blnItemChange, has to match what OK does. The header needs a declaration for the new method.

The test drives this from the editor. It selects row 1, opens the write-off dialog, types a value and clicks cmdNext with queued answers. Three cases pin it down. Yes with 0.5 stores "0.500" in the row, sets blnItemChange, and moves intindexlist to 2. No leaves the row unchanged and still moves. Yes with 999 shows the exceed message, leaves the row alone and does not move. The test also checks the exact question text and how many message boxes appear.